The online register's JSON, served by `serve` and produced by the online command, describes each record differently from `list --json`. It has no machine-readable timestamps and no record kind, and a record never names its module, so consumers have to handle two formats and parse locale-style times such as "2026-3-7 9:00:00". I want each online record to look exactly like a `list --json` record, plus its age. The server time and each record's time should also be given as ISO 8601. Separately, when `serve` cannot bind because another program holds the port, the error should say that plainly.

Today `cli::OnlineJson` builds its own record objects. Each has "id", "workstation", the display "time", "ageSeconds" and "login". The top level has "serverTime", the modules with their records, and the "damaged" and "unreadable" counts. The row type already carries more than this: a `kind` (such as `presence::RecordKind::kLive`), a structured `when` as `db::DateTime`, and the `module`. The online output simply drops them. That is why it drifts from `list --json`, which I plan to treat as the canonical record shape. Any client that reads both feeds has to special-case the online one.

My approach is to write each online record through the same record serializer that `list --json` uses. I won't extend the hand-written object in `OnlineJson` with a few more fields, because that would drift again the next time a field is added. The one field unique to the online view is "ageSeconds". To keep the order stable, it goes right after "timeIso" and before "module", so the serializer probably needs an optional age slot rather than appending it at the end. The resulting record order is id, workstation, time, timeIso, ageSeconds, module, login, kind. The module name now appears both on the group and inside each record. That repetition is the price of the records being identical, and I think it is worth paying.

The ISO form is zero-padded with a 'T' separator, so "2026-03-07T09:00:00" sits next to the existing "2026-3-7 9:00:00", which I keep for compatibility. The top level gains "serverTimeIso", placed right after "serverTime". The header comment describes it as T|null, so it has to be nullable. Presumably it is null when there is no structured server time to format, and it should never be an empty string. The header comment should also stop spelling out a separate record layout and point readers to the `list --json` shape instead.

Escaping must still hold everywhere. The module now appears inside each record, so the hostile test value "A&B\u2028" has to come out as "A\\u0026B\\u2028" there too. The workstation with "</script>", quotes, backslash and newline must still escape the same way. A record without a number must still give "id": null and "ageSeconds": null while keeping its timeIso, module and kind. The unit test should pin the whole string byte for byte, so that order, escaping and nulls are all fixed. The serve endpoint test should check that "timeIso" follows "time" inside a module group, and it should keep asserting that no raw '<' ever appears.

For the port, `serve` currently reports a generic "cannot listen on 127.0.0.1:..." when the bind fails. When the failure is specifically "address in use", I want it to say "port N on 127.0.0.1 is in use by another program", naming the port and host separately. The exit status of 2 stays as it is. Other bind failures probably keep a more general message, since claiming the port is taken would mislead there. The serve test that starts a second server on the same port should assert the new wording with the actual port number.

This sits alongside a wider cleanup of error text. The Postgres fault tests now expect "webquorrel update: Cannot open the database" together with the SQLSTATE 08001 and no leftover "error " prefix. I'll leave those messages to their own code, but the wording here should follow the same plain style.